The test table entry for an invalid byte inside a string does not match the project's formatting style, so a format check probably flags this file. It should be reformatted to the expected layout without changing the bytes under test or the expected result.

The "invalid byte in a string" entry in bad_lines() puts its name, its input and kNotAnObject on one line. The input is two adjacent string literals, one ending in \xFF and one starting with "ate". That split is deliberate. Written as a single literal, the hex escape would absorb the following 'a' as another hex digit, and the test would no longer feed one stray 0xFF byte followed by "ate". So I keep the concatenation and only change the layout. I give each field its own line, with the two literal pieces on separate lines, which is probably how the formatter wants a brace initializer that holds a split literal.

Nothing else in the entry changes. The name stays the same, the bytes stay "{\"sim\":\"st", then 0xFF, then "ate\"}", and the expected error stays kNotAnObject. The neighbouring overlong, surrogate and truncated cases already fit on one line and stay as they are. No test needs to change. The existing check that this input is rejected with kNotAnObject is what confirms the reflow did not alter the input.